When I pass a folder whose name contains a backslash to `check` or `render` (the design folder, or `render`'s `--out`), the backslash gets treated as a path separator. The command then looks in, or writes to, a different place, such as `de/sign` instead of `de\sign`. Folder names given on the command line should be used exactly as typed. That way POSIX users whose names legitimately contain `\` get the folder they named.

Today `LoadDesign` and `RunRenderVerb` only add a trailing `/` when the argument ends in neither `/` nor `\`. So a name ending in a backslash is taken as already separated. Beyond that, the file layer probably translates `\` into `/` somewhere when it opens or creates paths. That would send `de\sign` to `de/sign` and make `--out o\ut` create `o/ut`. My plan is to stop treating `\` as a separator in those two suffix checks, so only `/` counts. The translation itself I don't want to rip out globally, because other callers may rely on it. Instead `StartHeadlessServices` will take the folders the user named and register each with a new `Path_KeepAsGiven` in paths.h before `Sprite_Init`. `RunCheckVerb` passes its folder, and render passes both `request.folder` and `request.out`. I still need to check that paths built under a registered folder, with its added `/`, are recognised as well.

The test should build a design, rename it to `de\sign`, and also create an empty `de/sign` as a decoy. Then `check` must succeed, and `render` with `--out o\ut` must succeed too. After that, `o\ut` must be a directory, `o` must not exist, and `de/sign` must still be empty.